When I run avocet with -update and change the interpolation method in setup record 13, the tiles are updated against the refined model kept from the earlier run, which that setup no longer gives. Such an update should be refused with a message naming the method and the first differing line, so tiles never mix models.

Right now Program computes SUSREF with regrid_model only inside the non-update branch. An update checks the data and, through check_topography_for_update, the topography. Nothing checks the kept refined model, so a changed INTMTH quietly keeps the old refined.sus or refined.den. I want to compute SUSREF before that branch and, on an update, compare it line for line with the kept file, throwing Stop on the first difference. The check has to come after check_topography_for_update, because the topography masks the model. Comparing whole formatted lines is better than comparing the settings, because a different method that gives the same model should still be allowed.

To keep the comparison exact, the writer and the check need one shared formatter, model_line, and one shared file name, refined_model_name. The reader streams the file, since a refined model may hold tens of millions of values. It has to handle a missing file, a short file, extra lines and trailing CRs.

Tests need to change too. The update-switch test can no longer delete refined.den to tell the runs apart, so it should use the merged model, which an update keeps and a normal run writes anew. The refusal test should add a case where a changed method is refused and one where a different method giving the same model is updated.